When a Mail run is set to add pages to an existing PDF and TWAIN is turned off, the scanned pages come from the Photoshop-style acquire plug-in chosen as the model instead. For TWAIN sources we check that those pages go into a new copy of the chosen PDF, that the copy is valid, and that it is handed to the post-processing step. We have no such check for the plug-in path. I want the same guarantee covered for plug-in pages: the copy of the chosen PDF gets exactly the plug-in's pages added, stays a valid PDF, and appears in the post log.

Today the Mail run tests in this file drive a fake TWAIN source written by wxfake::WriteFakeScript and check page counts and the "post" log. None of them go through the path where PREF_SETTING::kTWAIN is zero and the model name picks a plug-in from the application's Plug-Ins folder. That path takes a different acquire route, so the append-to-chosen-PDF behaviour can break on it without any test noticing. That is the gap I want to close.

To exercise it I need a real plug-in on disk where the dialog will scan for it. I'll write a small helper that creates a "Plug-Ins" folder under a temporary app directory, copies the test plug-in binary from WX_TEST_PLUGIN_PATH in as "Test", and sets its Finder info to type '8BAM', creator '8BIM'. It also needs a resource fork: a 'DiSp' resource with id 16000 holding the text "Dispatchable Plug-in", and a 'vers' id 1 resource. The scanner probably relies on those to accept the file as a dispatchable acquire module. I'll assert on FSpSetFInfo, FSpOpenResFile and PtrToHand so setup failures report clearly. This needs the FolderLocations, MacMemory and Resources headers.

I'll point the app at that directory with FolderSetApplicationDir. The test plug-in reads its behaviour from the file named by the WX_TEST_PLUGIN environment variable. I'll set that and write a config of two pages, height 90, width 120, mode 3, band rows 8. The small band size makes sure pages arrive in several bands rather than one block. Both the app dir and the env var get reset at the end of the test so the other tests in the fixture stay unaffected. If an ASSERT fails in between they would leak, but the temp directory is per test, so I accept that.

For the chosen PDF I'll reuse the existing flow rather than build one by hand. A first run with the fake TWAIN source produces Trip.PDF in the output folder. I move it into docs/Report.pdf, record its page count through PDFPages, clear post.log, and delete any leftover dialog.

The second run is configured through CPreferences. I turn TWAIN off, set kModelName to "Test", point StPDFDialog::kAppendTo at the chosen file, and set the file name to "Report_New". I'll queue two answers: OK to the "add to this PDF?" prompt and Cancel to the "more pages" prompt. Asserting that no dialog actions remain afterwards shows both prompts actually appeared. That is important, because it proves the plug-in path asks the same questions as the TWAIN path.

The assertions pin down the outcome. Report_New.PDF exists next to the chosen file. It passes qpdf --check. Its page count is the original count plus exactly the plug-in's two pages. Its path appears in the post log. The test is gated on qpdf and pdfinfo through WX_REQUIRE_TOOL, like its siblings. If the plug-in route doesn't yet feed the append machinery, this test shows it, and the production side has to be brought in line.